The desktop app and the command-line tools each work out the user's decimal separator their own way: the GUI asks Qt, the CLI uses its own helper. They can disagree, so the same person may see different separators in the two front ends. Both should get the separator the same way, while numbers in files keep being read and written with '.'.

Right now `main` in the Qt front end has a local `LocaleDecimalSeparator` that reads `QLocale::system().decimalPoint()`. It returns that mark only if it is a single ASCII character and falls back to '.' otherwise. As a hidden side effect it also calls `std::setlocale(LC_NUMERIC, "C")`. The CLI subcommands get their separator from a helper under app/cli. Since that helper sits in the CLI layer, the GUI cannot reasonably include it, which is probably why the Qt code grew its own version. My plan is to move the helper to common/ and repoint the three CLI includes there. The Qt main then drops its copy, the `QLocale` include, and the anonymous-namespace function, and calls `torvane::LocaleDecimalSeparator()` instead.

The locale reset shouldn't stay buried inside a function named for reading a separator, so I'm making it an explicit `setlocale` in `main`, with a comment saying QApplication installed the user's locale for the C library. That reset now runs before the separator is read. I still need to check that the shared helper doesn't derive its answer from the C library's `LC_NUMERIC`, because after the reset that would always give '.'. I also want to look at how it treats a multi-character or non-ASCII mark. A test should pin down two things: a comma-decimal locale yields ',' in both front ends, and after startup, numeric parsing and formatting still use '.'.